Almost every window builds its footer button row by hand, repeating the same horizontal-layout-plus-stretch code. The reports UI has its own right-aligned helper that nothing else can use. We want one shared way to lay out a window's footer buttons, with an optional left-hand group and a right-hand group, so every window behaves the same.

Right now the list windows (leave, attendance, missing), the record-button frames, the user groups and user details forms, enrollment, login, update attendance and the master form each build their own QHBoxLayout. Some add a stretch first so all buttons sit on the right. Others add some buttons, then a stretch, then the rest. The reports namespace has an inline buttonRow that only right-aligns. The code is the same each time, and it drifts: some windows call addStretch() and others addStretch(1).

I'll put the helper in the platform gridform unit next to addLabelled, so every module can include it. It has two overloads: one that takes leading and trailing button lists with the stretch between them, and one that takes only trailing buttons and passes an empty leading list. The reports helper becomes a using-declaration, so its callers don't change. The helper returns an unparented layout. Where a frame owned the row, callers now use frame->setLayout. Every row now gets stretch factor 1, where some used addStretch() with the default. That should give the same result, since the stretch is the only stretchable item in each row, but it is worth a look. A test should check the item order: leading buttons, then one stretch, then trailing buttons. With only trailing buttons, the stretch should come first.